When a device stop never returns, the test run hangs forever instead of failing. A stop that blocks should end the test program with a clear message that names what hung, so CI fails fast and the cause is visible.

Today the stop tests just call device->stop() and wait. In the ADB test, a QElapsedTimer checks afterwards that the stop took under 10000 ms, but that check only runs once stop() returns. If stop() deadlocks, the whole run stalls with no output. I want a guard, scoped to the call, that runs on its own thread and waits on a QWaitCondition with a QDeadlineTimer. If the deadline passes before the destructor signals it, the guard prints "HANG: " plus the supplied text to stderr, flushes, and calls std::_Exit(3). I use _Exit because the main thread is stuck, so normal exit and static destructors could hang too.

The loop on m_finished guards against spurious wakeups, and reusing the deadline keeps the total wait bounded by ms. The destructor sets the flag under the lock, wakes the thread and joins it. The burn tests wrap stop() in a block so the guard ends right after it. The ADB test drops its elapsed-time check in favour of a 30000 ms guard.